The chart's axis labels and the times written to the points file use the same number style: at most a fixed number of decimals, trailing zeros dropped, no thousands separator and no "-0". Each has its own copy of that logic. One shared helper should produce both, so they cannot drift apart.

Today ChartPlot::axisLabel and timeText in the points file each hold the same routine. They format with 'f' to a maximum number of decimals: LabelDecimals for the chart and TimeDecimals for the file. If the text contains the locale's decimal point, they chop trailing zero digits and then a bare separator. Finally they turn negativeSign plus zeroDigit into a plain zero. The only difference is where the ungrouped locale comes from. axisLabel sets OmitGroupSeparator inline, while timeText calls a local plain() helper. I need to confirm that plain() does nothing beyond omitting the group separator. Otherwise the points file output would change. If nothing else in that file uses plain(), it can probably go.

The shared function belongs beside formatFixed and formatVersion in the value-format module. It takes the decimal count as a parameter so each caller keeps its own constant. Both files then include its header. Tests should cover several cases. A value like 1.50 should give "1.5", and 2.000 should give "2". A small negative that rounds to zero should give "0". Large values should have no grouping. A locale with a comma decimal point should be trimmed correctly.